When a club database slot still names an old Access ".mdb" file from the previous program, the main window opens it directly and never offers to take the old data over into the new format. That check should run each time before a slot's database is opened, so clubs upgrading keep their data.

Today `Ringe::datenbankOeffnen` goes straight to `club_.OpenDatabase(name)`. If that file is missing, it asks the user about it. The window has no way to let anyone look at the slot first, so an old Access file behind the slot never gets a chance to be converted. The conversion code lives in the maintenance part, and `main` already wires the window to other parts through `std::function` setters such as `setEinstellungenOeffnen`. I'll add one more of the same kind, a callback that receives the slot's name. `main` can then hook the Access takeover in without `Ringe` depending on the maintenance UI.

The callback runs before `OpenDatabase`, so whatever it writes is what gets opened. If nothing is set, the open works exactly as it does now. I'm keeping it `void`: the open always follows, and a declined or failed takeover simply ends in today's behaviour, including the missing-file question. A test should pin down that the callback fires with the right name before the database opens, and that nothing changes when no callback is set. It still needs a check whether `datenbankWiederOeffnen` also goes through `datenbankOeffnen`.